The public OS options header exposes the raw globals holding the recorded options and the reserved-descriptor count. Any client can read or write them directly instead of going through HvOsOptionSet and HvOsOptionReset. These internals should leave the public surface while tests can still inspect them. That keeps the public API limited to the intended calls.

Today the public header declares `extern unsigned hv_os_options` and `extern int hv_os_reserved_fds` next to the enum and the two option functions. Anyone who includes it can bypass `HvOsOptionSet`, which clamps the wanted count to 256 and logs when it clamps, and write an unclamped value into the global directly. My plan is to drop both externs from the public header and declare them in an internal header under runtime/os/internal, which this source file will include. I am also renaming them to `hv_os__options` and `hv_os__reserved_fds`. The double underscore marks them as internal, the same way the root setters become `hv__set_etc_root` and `hv__set_proc_root` in `os_root.h`, which is also moving to internal.

Set and Reset behave the same after the rename. The clamp to 256, the debug message and the OR and AND-NOT on the option bit all stay, just under the new names. Other users of the old names will break at compile time, so I need to grep for them. The test should still check that a request for 1000 is stored as 256, that 10 is stored as-is, that an unknown option 0x8 returns 0, and that Reset clears the bit. It reaches the globals through the internal header.